Within one try, the sender sends blocks outside the round's own sends in three places: the short round's copy of its last block, the newest block with its copy, and repairs. Each place does its own send and counting, and they do not agree on whether the newest block still counts as sent at a single instant. The short round's copy can send that block again and leave it marked as sent once. Later timing may then read an answer to the copy as an answer to one send. All sends within a try should keep that record the same way, and the counters should stay as they are.

Inside the try loop of SendWindows, a block leaves the socket in three places besides the round's own sends. The first is the short round's duplicate of `end`, which goes when the round is shorter than `agreed.window_size` and `end` is not `last_block`. The second is the newest block `news` and its copy. The third is the `send_again` lambda used for repairs. The first two each call `blocks.Make` and `net::sendto` themselves and bump `packets_sent` on success. Only `send_again` also clears `news_once` when the block it sends is `news_block`, and it also counts a retransmission. So the short-round duplicate can send the block recorded in `news_block` again without touching `news_once`. Whatever later trusts `news_once` to mean "the newest block went at one instant" can then be misled. I expect that is the acknowledgement timing around `news_at`, though that reading still needs a look.

I want one lambda, `send_within_try`, that does the bookkeeping every extra send needs: clear `news_once` when the block is `news_block`, make the packet, send it, count `packets_sent` on success, and return whether it went. `send_again` becomes that plus a retransmission count when the send succeeds. The short-round duplicate calls `send_within_try(end)`. It still counts no retransmission, as today. I could have had the duplicate call `send_again` instead, but that would start counting it as a retransmission. That changes the stats, and the comment describes the duplicate as a device to draw a prompt answer, not a repair. Keeping the two lambdas apart keeps the counters where they are.

The new-block path needs care with ordering. Today it assigns `news_block = news` and `news_once = true`, then calls `send_again(news)`, then forces `news_once = true` again because the copy goes at the same instant. With the shared lambda, both `send_within_try(news)` and `send_again(news)` run before `news_block` is reassigned, so they test the old `news_block`. That clearing is moot, since `news_once` is set to true right after the assignment. The result matches today: `news_once` is true, the first send counts as a packet, and the copy counts as a packet and a retransmission. The copy is still skipped when `news` is `last_block`. The lambda has to be defined before the short-round duplicate, so it moves up next to `fresh` and `sent_through`. In the acknowledgement check I also hoist `quick` above `after_first_arrived` and use it there. It is the same condition, now computed once.

The edge case is a short round whose `end` equals `news_block` while `news_once` is still true. That now clears `news_once`, which is the intended change. When `end` is a different block, nothing changes. If `sendto` fails, the lambda still clears `news_once`, just as `send_again` already did. A refused send counts as lost on the way, so the block is treated as having gone.

A test should drive a try where the newest block from a repair becomes the `end` of a following short round. It should check that `news_once` is cleared, or that the timer treats the answer as one for a resent block. It should also pin the counters: the short-round duplicate adds to `packets_sent` only, a new block with its copy adds two packets and one retransmission, and a refused send adds neither.